Several source files have drifted from the project's automatic formatting. In the sites menu, the long callback passed to the registry worker when opening the sites dialog is deeply indented off its opening parenthesis, and the call that saves a downloaded version file is wrapped oddly. The settings dialog has similar spots. Running the formatter over these files produces differences, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour.

Right now `SitesMenu::Open` passes a long lambda straight to `worker().OpenForQueries`. Its parameter list sits after the open parenthesis and is pushed far to the right, while the body is indented just one level past the call. The lambda clears `opening_`. It reports a missing registry and falls back to `files_.Archive()` for history. Otherwise it stores `queries_` and builds the `SitesDialog`. When history is set it preselects the row that matches the object number and the model code, and it wires up the accepted and destroyed signals. In `LoadVersion`, the argument to `SaveFileReplacing` is split in the middle of the brace-initialised pointer and size pair. Both forms are valid C++, but the formatter would lay them out differently, so the files are not clean.

The cause is only layout. Once the lambda's signature is too long to sit after the call's open parenthesis, the formatter wants the break right after `OpenForQueries(`. The lambda then starts on its own line at the continuation indent, and its body indents from there. For `SaveFileReplacing`, it prefers to keep the braced `{reinterpret_cast<const char*>(bytes.data()), bytes.size()}` on one line and to break after `ToPath(file),` instead. I'll apply the formatter's output as it is rather than adjusting by hand. The aim is for a later run of the formatter to leave these lines alone.

I considered fencing these regions off from the formatter, or changing the style configuration so the current hand layout is accepted. Both would keep exceptions around that every later editor has to respect, and a config change would ripple into files I am not touching. It is simpler to let the formatter win. Pulling the lambda out into a named member function would also shorten the line, but that is a structural change, and it does not belong in a pass that is only about layout.

Since the change is pure re-indentation, the main risk is an accidental edit slipping in. I need to check several things stay exactly as they are. The capture list stays `[this, model, object, history]`. The early `return` after `files_.Archive()` stays inside the null-registry branch. The `break` stays inside the row-matching `if`. The two `connect` calls and `dialog_->open()` keep their order. The ternary around `versions_->isValid()` must still fall back to `FileResult{FileError::CannotWrite}`. The settings dialog gets the same treatment: the `QFileDialog::getOpenFileName` call is rewrapped and the long `QLabel` construction is split after `note =`, with the texts unchanged. Other files may need the same pass, so running the formatter across the tree is worth doing.

No new test is needed for behaviour, because nothing observable changes. The existing tests around opening the sites dialog and loading a version should pass unchanged. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no differences. A formatting check in the build, if the project has or adds one, would keep this from drifting again.